The remote benchmark measures the server only directly and through a proxy that adds delay. It cannot show how a store or a save behaves when each connection's bandwidth is also limited. That case is what a real slow link looks like, and it matters for judging side-by-side reads on extra attachments. The bench should also run through a rate-capped proxy, with one cap per connection.

Right now Proxy::start takes a target port and a per-direction delay and launches the python proxy script with the port, target and delay as arguments. A signal handler stops the server and the proxies through g_stopOnSignal, which has three slots. Slot 0 is the server, and each Proxy writes its PID into its own m_slot. The bench now needs a second pair of proxies with the rate capped, one for the database link and one for the plain TCP copy. That means two more PIDs to cover, so the array grows to five, zero-initialised like before.

To carry the rate, I give start an mbit parameter that defaults to 0 in the header, so existing callers stay the same. The script only gets the extra argument when mbit is above 0, so the uncapped invocation stays exactly as it is. That assumes the script treats a missing fifth argument as "no cap", which I still need to check in the script itself. The bench has to hand the new proxies slots 3 and 4 so they don't clash with the existing ones. A check should confirm that capped and uncapped proxies both come up, and that a signal kills all five processes.